The device simulator's first line, "COMn -> <pty>", gives no way for a test to put the simulator's timestamps on its own clock. The harness currently just guesses the start time from when it launches the process. Have the simulator report its start on the monotonic clock, so tests can line up arrival times exactly. Keep the simulator's own test in step with the new first line.

Right now the simulator announces itself with "COM3 -> /dev/pts/N". The harness, DeviceSimulator::Start, sets started_ from Clock::now() just before process_.start(), so every relative millisecond the simulator prints is off by the process launch delay. The simulator already measures from kStart, so printing kStart's monotonic value in milliseconds with three decimals, as " (monotonic 123.456)", lets the harness use that exact instant. This works only if Clock is a steady clock sharing the same epoch as the simulator's clock. The harness should also reject a first line that lacks the marker or the closing parenthesis instead of quietly falling back to its own guess.

The test that checks the first line matches "^COM3 -> /dev/pts/\d+$". That no longer fits, so I tighten it to require the monotonic suffix with exactly three decimals and nothing after the closing parenthesis. That keeps the format the harness parses fixed.